The list box with a scroll bar is tested only on one fixed list. Nothing checks what happens when the names are fewer than, equal to or just more than the ten lines it shows. The wheel, setting the top line, and the down arrow should never scroll past the last screenful. A click below the last name should pick nothing. The arrow keys should stop on the last name and keep it in view. Empty and short lists matter most, because that is where these bounds usually break.

The existing scroll-list tests build one list and check that a double click picks a line and that the arrow keys stop at the last entry. The boundary cases are not covered. With 0 or 1 names the list is shorter than its ten visible lines. With 10 it exactly fills them. With 11 there is a single step of scrolling. In each case the top line may go no further than the larger of zero and the name count minus ten. A list box with ten lines is easy to get wrong at these edges, for example by letting the top index run negative, or by letting a click on an empty line select a nonexistent index.

Rather than write four near-identical tests, I loop over the name counts 0, 1, 10 and 11 with SCOPED_TRACE, so that a failure names its case. Each pass builds a fresh TListBox and a TScrollBar whose maximum is that bound, then drives the list through the real input paths: Wheel, Key(40) and ClickAt. SetTopIndex is called directly to check that it clamps and to put the top line back at zero. widgets.list is reset at the end of each pass so the next pass starts clean.

The test should pin down several things:
- Scrolling toward the end stops at the bound.
- Scrolling back returns to zero.
- A too-large SetTopIndex clamps to the bound.
- A click at the middle of line min(names, 9) selects 9 only when there are at least ten names, and selects -1 otherwise.
- Pressing down more times than there are names leaves Index at names minus one (so -1 for an empty list), with TopIndex at the bound.
- GetTempLimit reports min(names, 10).

If any of these fail, the clamping in the list box or scroll bar probably needs a look. The test needs <algorithm> for std::min and std::max, and <string> for std::to_string.